The fleet window's status line and table say too little about why the picture might be wrong. A prefix containing an MQTT wildcard or separator is subscribed anyway, so the view silently listens to other topics or to none. While the window's own broker link is down, rows still look current. The status gives only a total and an alarm count. It does not say how many rows the filter hides, whether cabinets were turned away at a size limit, or whether messages were refused and why. The counts and age-based states also go stale between broker events. An operator needs to see all of this at a glance.

Today `Connect` loads the fleet settings, resets the table with only the prefix, and always builds an `MqttClient` subscribed to the prefix followed by "/+/+/state" and "/+/+/online". The prefix is never checked. A '+', '#' or '/' in it changes what those subscriptions match. The table has a boolean Online column, 70 pixels wide. `UpdateStatus` joins the link text with a row count and `CabinetsInAlarm`. It runs on link events and probably from the flush path. The one-second age timer calls only `RefreshAges`, so anything judged by age never reaches the status line. Typing in the filter changes the proxy but leaves the status alone.

The model side is moving to a per-row state in place of that boolean. The column becomes State, and the table gains `CountByState`, a `SetBrokerUp` switch, and access to the `FleetModel`. The model tracks a cabinet cap, refusals at the cap, and rejected messages with the last cabinet and reason. The window has to feed and show all of it. `Connect` resets with `settings.maxCabinets` and marks the broker down straight away, because nothing is current until `connected` fires. The connected and disconnected handlers flip it. I compute `endpoint_` before any early return so a stale endpoint never survives a reconnect.

For the prefix, the settings loader already reports `prefixValid`, so I use that rather than re-parsing in the window. When it is false I keep the client reset, set the link to Idle, and remember the prefix for the status line. Then I return without subscribing. Subscribing anyway and warning would mean showing data from unintended topics. The prefix is user text that may hold anything, so it goes through `EscapeForLog` with a cap of 80 before it is displayed. `invalidPrefix_` is cleared on every connect so a corrected setting drops the warning.

`messageArrived` is hooked through a lambda taking topic and payload rather than binding `FleetTableModel::Ingest` directly. That way the signal can carry more arguments later without breaking the connection. The age timer and the filter both call `UpdateStatus`, so per-state counts and the filtered figure keep up.

`UpdateStatus` becomes a list of parts joined by the same middle-dot separator. It holds the invalid prefix if any, the link text, and the total with a breakdown listing only states with a nonzero count. It adds a "shows N" part when the proxy's row count differs from the total or the filter text is nonempty. A zero-match filter is still reported even if the numbers coincide. It adds a cap notice when `CapRefused` is above zero, and a rejected count naming `LastRejectedCabinet` and the `RefusalText` of the last refusal. The long rejection reason can be cut off at the window edge, so it also goes into the tooltip. The tooltip is emptied when nothing is rejected. The count strings now use `%1`/`%2` placeholders, so `CabinetCount` and the new phrases in the texts file need matching changes in every language. The cap and rejection numbers are size_t, so I pass them as qulonglong.

Tests should pin down several things. An invalid prefix creates no client and the status quotes the escaped prefix. Rows are marked not current between `Connect` and `connected`, and again after a disconnect. Per-state counts only list nonzero states. The filter part appears exactly under its condition. The cap and rejection parts appear only when their counters are nonzero. The tooltip carries the rejection text and clears otherwise.